Settings are looked for first beside the program, then in the user's config folder. On Linux this is wrong. The program's install folder is no place for a site's settings. A technician's own file should win over the site-wide one, so they can try other settings without an administrator. Windows portable installs should still find settings beside the program.

Today SettingsPlaces builds two folders, programDir from applicationDirPath and configDir from the generic config location. It passes them in that order to LocateAndLoadKeySettings and FindKeySettingsPath. Candidates therefore tries programDir/turnstile-console.ini before configDir/turnstile-console/turnstile-console.ini. I want the user's file first and the site's file second. The site's folder is /etc/turnstile-console on Unix and the program's folder on Windows. I'll put that platform choice in one small function, KeySettingsSiteDir. The loader stays free of Qt, and tests can check the answer. The shared code only sees userConfigDir and siteDir, so it keeps no platform logic. The environment variable still wins, even when the file it names is missing. An empty folder still adds no candidate.

The header comment and Candidates reorder, and the parameters get new names. The findPath data table swaps "program" for "site". When both files exist, the user's must be picked. I'll add a test for the case where no file is found, outside Windows. The error should name the user's path before /etc/turnstile-console/turnstile-console.ini and should never mention applicationDirPath. The test skips if this machine really has a site file.